The embedded web view refuses any page whose certificate the browser's own authorities don't vouch for. Our deployments trust an extra authority alongside the system's, and the rest of the application already accepts it. Inside the embedded browser, pages signed by that authority fail to load. The embedded view should show them when that same deployment trust vouches for the chain and host, and reject everything else.

Right now the Qt WebEngine-backed view builds its page on a private profile and only reports load completion. It never handles `QWebEnginePage::certificateError`, so any chain that Chromium's own store doesn't accept is turned away, and the deployment's extra authority gets no say. I don't want the view to know the trust rules itself. So the abstract embedded view gets a settable `CertificateCheck`: it takes the chain as DER, server certificate first, plus the host, and answers yes or no. The browser widget wires in `http::VouchedForByTrustedAuthority`, which probably is the same judgement the HTTP client uses. Putting the check behind the interface keeps the WebEngine dependency inside this module, and keeps the trust code in one place.

In the handler I convert each `QSslCertificate` from `error.certificateChain()` with `toDer()`, take the host from `error.url().host()`, and accept only if a check is set and it says yes. Otherwise I call `rejectCertificate()` explicitly. That way no check, or a refusal, behaves as before. The lambda captures `this`, which is fine because the connection is tied to `m_view`. A test should pin down three things: a page signed by the trusted extra authority loads, an unknown chain is still refused, and with no check set nothing is accepted.